Converting a large multi-card vCard file to single cards is slow. Continuation lines that are already encoded are appended to the output buffer one by one, and that buffer keeps being reallocated and copied as it grows. I want these appends to cost linear time overall so that large inputs convert quickly.

Today, in TraitementMVCFToSVCF, each continuation or keyword-less line that is kept is trimmed of trailing blanks. If anything remains, it is appended to `encodees` with two QByteArray::append calls: one for the bytes and one for "\r\n". QByteArray's own growth copies a large text into a new block at every doubling, and on a buffer holding many thousands of cards those copies add up. appendAnsiLine already avoids this by using reserveMore to grow `out` in place, by half at least, then resizing and writing directly. I will add a companion static, appendEncodedLine, for bytes that are already encoded. It reserves line.size() + 2, resizes, copies with std::copy_n, and writes CR LF, so no truncate is needed. I considered calling appendAnsiLine, but that would mean decoding to a QStringView first, which is pointless for bytes already in the right encoding.

The caller keeps the empty-line check. A test should confirm that the output bytes are identical to before, including CR LF after every kept line and no line for blank-only input.